Several security camera views frame poorly. CAM 1 in the west corridor, CAM 6 in the east corridor and CAM 7 in the warehouse show mostly bare wall, floor or empty space. The props, signs and posters that should give each feed its character sit at the edge of the frame or fall outside it. The warehouse view also misses the area around the shutter. Re-aim these three cameras so each feed shows its room clearly and gives the player something to look at and recognise.

Each CameraSpot entry in kCameras holds a position, a look direction and a field of view in degrees. CAM 1 sits at (-1.4, 4.15, 3.55), looks along +x with a slight downward tilt of -0.12, and has a 55° field of view. CAM 6 sits at (11.4, 4.15, 3.55), looks mostly toward -y with -0.35 of tilt, at 60°. CAM 7 looks along +y from (11.9, -3.0, 4.0) with -0.3 of tilt, also at 60°. The level dressing around them is being rearranged. Posters go onto the west corridor's north wall. The warehouse sign moves to x 10.1. A workbench goes east of the shutter and a rack of crates west of it, described as "in the warehouse camera's view". Warehouse crates and barrels move too. With those changes, the current aims no longer frame the scene well.

I only touch direction, FOV and, for CAM 6, a small shift in y. Moving cameras further would change what the monitors imply about room layout. CAM 1 narrows to 50° so the new posters read larger. CAM 6 moves to y 4.3, turns slightly west to -0.3 with a shallower tilt of -0.25, and widens to 75° to take in the sign at x 10.1 and the notice board. CAM 7 tilts a little lower to -0.32 and tightens to 56° around the shutter, bench and rack. The room assignments stay the same. CAM 4 and CAM 5 also stay the same, and the items are yawed toward kCameras[3] and kCameras[4], so item orientation is unaffected.

A test, or at least a visual check, should confirm that each camera's centre ray hits inside its own room. It should also confirm that key props such as the rack and the posters fall inside the frustum.